The main-window test that checks the desktop layout is too loose. It resizes the window once to 1280×800, grabs an image, and only asserts that the image is at least 600 pixels wide and that the group bar starts to the left of the child (MDI) area. That would still pass if the bar's panel stretched, left a gap, or shrank the child area. I want the test to pin down the intended layout at more than one window width. The group bar's panel keeps a fixed width at the left edge. The child area sits right beside it, reaches the right edge, and alone absorbs any width the window gains. The optional screenshot should keep working.

The current test shows the window, resizes it once, opens group 1 on the bar and processes events. Its only checks are that the grabbed image is not null, that it is at least 600 wide, and that the bar's left x is smaller than the MDI area's. Because the window is resized only once, the test cannot tell a fixed-width side panel from one that scales with the window. It also says nothing about gaps or about the child area reaching the right edge.

I'll find the left panel by its object name, "PanelEsquerdo", and assert it exists, because the bar itself may sit inside it with margins. A small lambda maps a widget's rectangle into window coordinates. Then I loop over two widths, 1024 and 1600, under SCOPED_TRACE. At each width I resize to 800 high and process events, and first assert the window really took that width. A window manager could clamp it, and every later check would then be meaningless. The checks are: the panel's left is 0 and its width is 250; the bar's top-left lies within the panel; the area's left is the panel's right plus one, so there is no gap or overlap; the area's right is the window width minus one; and the area's top equals the panel's top. Last, the area's width difference must equal the window-width difference, which shows the panel took none of the extra 576 pixels.

The 250 value is an assumption about the intended panel width, and I still need to check it against the form's setup. The screenshot grab stays after the loop, so SICOM_SCREENSHOT now captures the 1600-wide layout. The old image-size assertions go away because the geometry checks cover more. I'm renaming the test to describe the layout rule it now enforces.